The legends along the bottom of the menus have two problems. The sprites are drawn after the controls, so any background sprite covers the buttons and legends beneath it. The legends are also fixed: every menu gets the same green-fret confirm and red-fret back, plus an optional strum-bar hint. The key-binding menu has no legends at all, and it can only be confirmed or cancelled from the keyboard. Each menu should show the legends that fit it, such as Enter and Esc on the binding screen. Those legends should draw on top of the backgrounds, and clicking one should confirm or go back.

`CMenu::Draw2D` draws `controls_` first, then `sprites_`, then labels and pop-ups. The sprites are the large background images, so drawing them after the controls paints over every button, including the legend buttons that `AddLegends` places at `kLegendY`. The order has to be sprites first, then controls, then legends, then labels, then pop-ups. I'll state the reason in a comment in `Draw2D` and update the header comment, because that comment currently lists the old order.

`AddLegends(bool withMove)` always adds the confirm and back legends and adds the move legend only when asked. The control menu needs different art: an Enter key and an Esc key. It probably also wants to leave some slots empty. So the function should take the confirm-slot legend and the back-slot legend separately, with a `kNone` value that skips the slot. The check has to come before `LegendRect`, because `kNone` is -1 and would produce a rect above the sheet. The ids stay as they are. The left slot at x 20 clicks as `kConfirmControl`, the right slot at x 800 as `kBackControl`, and the strum-bar slot at x 200 carries `kNoControl`. For that last one, `HitTest` should yield `kNoControl`, so probably nothing happens when it is clicked. The call sites in the main, set and control menus need updating, and the legend enum and sheet height change elsewhere.

I'm moving the legends out of `controls_` into a separate `legends_` vector instead of just reordering pushes. Subclasses such as the main menu push their own items into `controls_` and expose them through `Controls()`. Keeping the legends mixed in would let them leak into anything that counts or walks those items. A separate vector also lets the draw order put the legends above the controls. The destructor must clear `legends_` together with the other vectors, before the early return on missing resources.

Hit testing has to cover the legends too, or clicking them would stop working once they leave `controls_`. `HandleInput` will iterate `controls_` and then `legends_` in the same loop. An open pop-up's rect still blocks first. A hit in either vector still closes every pop-up and returns the id. The controls are checked first, so a menu item that overlaps a legend wins. Nothing else in `HandleInput` needs to change. Separately, I'll rewrap the `AddLabel` signature to match the formatter.

Tests should pin down several things:
- `Draw2D` draws sprites before controls and draws legends after both.
- `AddLegends` fills `Legends()` and leaves `Controls()` untouched.
- `kNone` omits that slot.
- The navigate slot appears only when requested.
- Clicking inside the left legend returns `kConfirmControl` and the right legend returns `kBackControl`, and either click closes open pop-ups.
- A click inside an open pop-up's rect still returns `kNoControl` even if a legend lies under it.